Opening a unit ties itself to POSIX: it calls stat/fstat directly, keeps raw dev_t/ino_t in the connection, and hard-codes "/dev/null". Because of that, the unit layer cannot build or behave correctly on a platform other than POSIX. One example is a platform where some file names reach a device the moment they are looked up. Opening should work through the platform layer, and such names should be refused.

Today open_unit stats the name to learn whether the file exists. It then compares st_dev and st_ino against every connected file unit, and against the unit's own connection, to catch a file opened under another name. After opening, it fstats the handle to reject directories and record regular_file, and it stores file_device and file_inode in UnitConnection. I want UnitConnection to hold the platform's file identity from runtime/platform.h, a FileFacts carrying its own same_file comparison plus directory and regular flags. Then the header no longer needs dev_t/ino_t, and the comparisons stop spelling out fields.

Checking the device-name question must happen before facts_of_name. On such a platform, merely looking the name up would already open the device. The open-for-null-device path also moves to a platform constant. Tests should pin down that the same file under two names still reports already_connected and that reopening the same file on the same unit stays a no-op. They should also check that directories still give access_denied and that a device-like name gives name_not_acceptable.